Tests can only get the coloured test scene (sky, field, red disc, yellow square, grey wedge) as the one full-size 2304 × 1728 sample picture. That picture is written inside the sample-path helper, so a test that wants the same scene in a file with a different number of rows has nothing to use. It would have to copy the pixel code or settle for the plain small file. Tests need a way to write that scene, at a chosen height, to any directory and file name. The default sample picture should come out exactly as it does today.

Today SampleRafPath returns the build's sample file if one exists. Otherwise it builds a frame inline: 2304 columns by 1728 rows, a sky gradient over the top half and a field gradient below. Over that go a red disc centred at column 1500, row 620, with radius 300, a yellow rectangle, and a grey wedge that ramps from 1000 to 10000 across columns 1100 to 2100. The values are laid out on a Bayer pattern, G where row + column is even and R or B on alternate rows, scaled by 0.25 to sit about two stops under white. The frame is written as a FinePix S5500 RAF with a 160 × 120 preview. Everything is tied to that single call site and to the fixed file name velmo-sample.RAF.

The need is reuse at another height. WriteSmallRaf only gives a few rows of a different model, which is no use when a test needs real colour content in a file of controlled size. I will lift the generator into its own helper that takes the directory, the file name and a row count. SampleRafPath then just calls it with 1728 rows. I declare the helper next to WriteSmallRaf in the test header and update the SampleRafPath comment to point at it. The header note also names the grey wedge, which the old comment left out.

The width stays at 2304 because that is the model's raw width. Only the row count varies. A shorter frame of the same model should load without further changes, though I should confirm the reader accepts frames shorter than the usual height. The question is what a short frame should show. If I kept absolute row coordinates, a frame of a few hundred rows would cut off the disc, the square and the wedge. So I draw the shapes in the 1728-row space and map each row back with a factor sy = rows / 1728, testing r / sy against the old bounds. The gradients already use rows / 2, so they follow the height on their own. Columns are not scaled, so the shapes squash vertically but keep their positions in proportion.

For the default case, sy is exactly 1, so r / sy equals r. The float forms of the column tests and the wedge ramp use the same exact integer values as the old integer expressions, so the sample picture should stay byte-for-byte as it is. That matters for any test that depends on its histogram or colours.

There are edge cases. rows / 2 is integer division, so an odd height splits the sky and field a row off centre, which is harmless. A height below 2 makes rows / 2 zero, and the gradient parameter then divides by zero. That call makes no sense anyway, and callers should pass a reasonable height. Very small heights can also make the square or the wedge thin enough to miss the sampled rows entirely, so tests that rely on a shape need enough rows for it to appear.

A test should pin down a few things. The helper should return a path that exists and that the document loads as a FinePix S5500 of 2304 samples a row with the requested rows. SampleRafPath without a build sample should still produce the 1728-row file at dir/velmo-sample.RAF. Ideally a test also checks that a reduced-height file still contains the red and yellow regions, so the scaling cannot regress without notice.